The end-to-end test helpers have two names for reading a control's on-screen value. The shared header wraps the on-screen attribute reader under the separate name `Value`, and one helper source also imports `Attr`. That is confusing. I want one consistent name used by every test that reads a control's value, including the connection-questions flow test.

Right now the shared e2e header defines inline `Text` and `Value` wrappers around qstest::onscreen::Text and qstest::onscreen::Attr. A helper source separately pulls in `using qstest::onscreen::Attr`, which its comment says returns -1 when the panel or control is gone. So the same reader shows up under two names. I'm dropping the wrappers and exporting qstest::onscreen::Attr and Text from the header with a using-declaration. That keeps one name, and it matches what the helper source already calls. Writing a new wrapper would just bring the duplication back.

Once `Value` is gone, every caller has to move to `Attr`. That includes the ProgramFlow connection test, where the connect switch's state goes into `seen` next to SbComG.simulation. It also includes the line-loss, countdown and main-window tests. Behaviour stays the same because `Value` only forwarded to Attr. The existing expectations should keep passing unchanged, and the build itself shows that no caller of `Value` is left.